The resource lookup test for the main bundle and its resource bundles is hard to read and weak when it fails. It checks bundle paths and found URLs with loose "ends with" and "contains" matches, and uses ASSERTs that stop at the first problem, so one failure hides the rest of the picture. It also never pins down that the app's own resource bundle comes before the second one in the candidate order. I want each stage of the scenario checked exactly and as a whole, in a clear given/when/then shape, so a regression in lookup order shows at once.

The test currently builds a fake main bundle through useMainBundle, puts shared.json in its Resources folder and shared.json plus only.json inside MarloxStudio_MarloxStudio.bundle. It then checks each fact separately. There is an ASSERT on the bundle count, an exact match for the first bundle path, an endsWith for the second, an exact URL for shared, a contains for only, isEmpty for absent and a size of two for resourceDirectoryURLs. It then writes only.json into MarloxStudio_MarloxStudioApp.bundle and checks the count and a contains match. Finally it removes the Resources folder and checks that one candidate and no resource directories remain. The contains and endsWith matches let a wrong but similar path through. After the App bundle appears, the test checks the count and a contains match, not where that bundle sits in the order. The ASSERTs also cut a failing run short.

I want one small lambda, found, that captures everything observable at once. It gives every candidate's bundlePath in order, then the URLs for shared, only and absent, then the number of resource directories as a string. Each stage then becomes a single EXPECT_EQ against a complete QStringList. A failure prints the whole actual list next to the expected one, and the order of candidates is compared exactly. I prefer this to adding more individual EXPECTs. Those would still report piece by piece and would repeat the same calls at each stage.

Some details need care. The main bundle's path is written as home.filePath("Test.app"), which is probably what useMainBundle returns. A missing resource comes back as an empty string, so it sits in the list as "". After the App bundle appears, the expected order is the main bundle, then first, then second. shared still resolves to the main bundle, and only now resolves inside the first bundle, with three resource directories. Both resource bundles live under Resources. Removing that folder removes them too, so the last stage expects just the main bundle path, three empty URLs and "0". I also need the first and second bundle paths as plain variables so the expected lists read directly.

Nothing outside this test has to change for this. Other tests are being tidied in the same spirit, with fewer helpers and whole-result comparisons. What this test must pin down is that the main bundle's own resource wins over a bundle's copy, and that the App resource bundle is searched before the second one. A resource found only in bundles comes from the earliest that has it. A missing resource gives an empty result. A main bundle without a Resources folder is the sole candidate and has no resource directories.